The command-line tool assumes that all its data, configuration and scratch files live in the folder holding its executable. That breaks installs that split programs, data and configuration into separate folders. The CLI should find each kind of file in its proper place, whether or not a folder is given.

In main, the serve path starts appFolder as QCoreApplication::applicationDirPath() before ServeCommand::parse gets a chance to override it. The generate path fills options.appFolder with the same directory whenever it is empty. Either way, a missing argument becomes "the program's folder". Elsewhere the code is moving to AppPaths, which separates programs, data, modules and config. ServeCommand::run now builds its paths with AppPaths::chosen(appFolder), and FfmpegModule uses AppPaths::ofProgram. Pre-filling the executable's folder would defeat that, because an explicit folder and "nothing given" would look the same.

So I leave appFolder empty when the user gives none and let the AppPaths construction choose the defaults. I still need to check that AppPaths::chosen, and GenerateCommand::run's handling of options.appFolder, treat an empty string as "use the installed layout" and not as the current directory. Tests should cover serve and generate both with and without an explicit folder, and check that scratch files and the local test page resolve to the intended places.